The spectrum and trace charts redraw on every new frame even when their view tab is hidden behind another tab, so fast incoming data spends UI-thread time drawing charts nobody can see. Hidden charts should skip drawing. When a chart's tab comes forward, it should show the latest data.

Today SpectrumView::RedrawNow calls chart_->replot() after updating its series, and again in the exception path after DropAllSeries. TraceView does the same in Init, EmptyStartupSeries and Rebuild. QCustomPlot draws whether or not the widget is visible, so a chart in a background tab costs as much as one on screen. The counter updates and series data still have to stay current. Only the drawing should wait. I route every replot through a small helper, created with the chart as its QObject parent so it is freed with the chart. The helper replots immediately when the chart isVisible and otherwise marks itself stale. An event filter on the chart catches QEvent::Show and issues one queued replot if the chart is stale.

I prefer this to checking visibility at each call site. The missed redraw has to be remembered somewhere, and the show event is the natural trigger for catching up. Guarding every call site would either lose that missed frame or need per-view bookkeeping. The exception fallbacks go through the helper too, so a hidden chart that fails is also not drawn until it is shown. Both views keep a raw pointer to the helper, and it lives as long as the chart does. A test should pin down three things. A hidden chart gets data and a counter update but no afterReplot. Showing the chart produces a replot, which must be awaited with QTRY because the replot is queued. Once the chart is visible, each RedrawNow produces exactly one replot.